The result-record file code reads poorly in places. The escape decoding in the field reader sits in one long chained conditional that is hard to scan and easy to get wrong when codes are added. A few lines run far past the width the rest of the project uses. Meanwhile `WholeNumber` is wrapped over three lines for a one-line body. I want this file brought into line with the project's formatting and the escape mapping made readable, with no change in behaviour.

The field reader currently turns an escape code into its byte with a nested ternary. It maps 'q' to kQuote, 'r' to carriage return, 'n' to newline, and kEscape to itself. Any other code gives 0, which the caller treats as "not an escape". I plan to move that mapping into a small free function, Unescaped, placed next to AppendQuoted so the encode and decode sides sit together. It will be a switch with one case per code and a default of 0. The caller keeps its `plain != 0` check, so a backslash followed by an unknown code still falls through exactly as before. The same goes for an escape byte at the very end of the line, which the `pos_ < bytes_.size()` guard still handles. A lookup table would also work, but for four codes a switch is clearer and keeps the 0 sentinel explicit. The sentinel is fine because none of the mapped bytes is NUL.

The rest is layout only. I will break the long hasExtension condition at the `&&`, and put WholeNumber's body on one line since it fits. Other files in the project get the same treatment, with wrapping and comment alignment changed to match the formatter, so this file should agree with them. No test should need new expectations. The existing encoding tests must still pass unchanged, especially the round trip of quotes, CR and LF through fields and the rejection of garbage bytes.